The invoice-list benchmark times each step once, against a single warm plain read of the year file. On a shared machine one slow run can make a step look several times slower than the file read, and it fails its "<= 2x" target for no real reason. The numbers should stay steady from run to run, so that a real regression stands out and a hiccup of the machine does not.

Now every step in this benchmark, the unpaid invoices, the two searches and the annual summary, runs once inside bench::timed. Its time is then divided by base, which comes from one plain read made after a warming read. If the machine stalls once, in either measurement, the ratio that report prints jumps. That one stall is the noise. I want to take the middle of three runs for each step and also for the yardstick. Taking the minimum would hide real slowness too well, and an average still carries the outlier. The median of three is cheap and drops a single bad run on either side.

The shared bench header gets a median helper that calls timed three times and sorts the results. Run then uses it for base, and I mark that printed line as "(median of 3)". Each lambda here builds its own form, so it can be repeated. Each run sets listed again, and every run should produce the same row count. The agenda benchmark should switch the same way, and the header comment here should say median of three. A quick check is that repeated runs of the benchmark give ratios that stay close to one another.